The small text-scanning helpers (length, the 1-based character lookup, and in sibling scanners find, mid, isBlank and trimSpaces) are copied into several script and effect scanners with slightly different wording. As text effects start being expanded, these scanners should share one definition so they cannot drift apart.

This file defines its own length() and at(): at() returns the character at a 1-based position, or QChar(0) outside the text. The script scanner has the same pair plus isBlank and find. The effect scanner has at() returning QChar(), find() computed as indexOf+1, and mid and trimSpaces. The copies already differ in form. They agree in value, since QChar() is also the zero character and a missing match gives 0 either way. But effects are about to be applied per key frame, so all three scanners will be in play together. I want a single scripttext namespace in generate/ScriptText.h, and each file pulls it in with a using-directive, which avoids rewriting every call site.

I keep isQuote and the other helpers that belong only to this file local. I still need to check that nothing in scripttext has the same name as one of them, or the calls become ambiguous. A test should pin down the shared behaviour: positions start at 1, and at() gives the zero character at position 0 and past the end. find() gives 0 when the text is absent and a 1-based index when it is found. isBlank accepts the ideographic space.